When a mesh is loaded, the view is fitted to it by resetting everything. That also throws away the user's choices of how to show it: perspective, lights, stereographic projection and axes. Loading a mesh should fit only the camera and keep those display choices.

Today resetViewToFitMesh calls resetView. resetView sets perspective to 0 and resets translation to (0, 0, -3), zoom to 0.75, rotation and elementTransform. It also calls initLights, turns off useStereographicProjection and sets showAxes to false. So every mesh load wipes settings the user chose. The header comment promises "the view a loaded mesh is first shown in", which should only be about the camera. I'll move the camera part (translation, zoom with applyZoom, rotation and elementTransform set to identity) into a private defaultCamera. resetView will then set perspective, call defaultCamera and do the rest of its work as before.

Since defaultCamera doesn't set the projection or the model-view, resetViewToFitMesh must call setProjection and setModelView(true) itself. That way the fit starts from matrices that match the camera and the perspective the user kept. The early return for no mesh or an empty mesh now leaves the user's other settings alone. A test should load a mesh with perspective, lights and axes changed and check they survive while the camera is reset.